The screenshot tool saves pictures of most windows, but the log viewer is never among them. Opening a log still hands the CSV to whatever program the desktop uses for such files, so nothing in the set shows how a recorded log looks inside our own program. Now that logs are to open in a built-in viewer, the screenshot run should cover it. It should show a short log recorded from the dashboard and opened from the recent-files list, and a large hour-long log. That way changes to the viewer can be checked by eye.

The screenshot program walks the main window, its menus, the dashboard with live graphs, and other forms, saving each as a PNG. The dashboard section ends by toggling logging and closing the dash, but the resulting log is never looked at. The reason is that TfrmMain::OpenLogFile has only handed the file to the system through QDesktopServices. With the built-in viewer arriving (OpenLogFile now calls TfrmLogViewer::Open with the host), the viewer can be driven and captured like any other window, so this tool should do that.

I want two logs. The first is a realistic one from the running demo ECU. After the existing logging toggle, I clear the parameter selection with btnAnSelNoneOldClick, tick a handful of familiar parameters (engine speed, MRP, knock correction, ignition timing, throttle, coolant, vehicle speed) where a check box exists, and start logging. I wait, then stop. A minute is the default, and QUILLON_SHOTS_LOG_SECONDS overrides it, because a full minute makes the run slow while iterating. The log is opened through the first action of main.menuReopen, as a user would, rather than by guessing its path. That relies on the log being added to the recent list when logging stops, which I still need to check. The second log stresses the viewer. It is written by hand as an hour at 20 rows a second, 72000 rows with 30 columns. The first six columns have real names, including a degree sign written as a Latin-1 byte. Some columns are 0/1 switches, and the values are padded and comma-spaced to resemble real ECU logs. It is opened with main.OpenLogFile directly.

Since Open creates a top-level window rather than returning one, I locate it by scanning QApplication::topLevelWidgets for the last visible TfrmLogViewer. That is adequate as long as each earlier viewer is closed before the next one opens, which I do.

For each visible tab of pgcPages I switch to it, wait, and simulate a click at a real data point so the readout appears in the picture. On the time graphs page that is a left click at Graphs[0].Series->RowPixel for a row a third of the way in. On the custom 2D page I replot RChart first so the pixel mapping is valid, then click the middle of the CustomSeries[0] range. On the 3D page I right-click the projected middle point of Rot3D1. Each case is guarded against empty data: no graphs, End() of zero, or no 3D points. The file name comes from the tab text, lower-cased with spaces removed. For the time graphs, when there are more than 40 rows I also save a zoomed view of six seconds around the same time, so point markers are visible, then call Unzoom. The viewer is resized to 1280 by 560 so pictures are comparable.

This depends on members of TfrmLogViewer being reachable from here: pgcPages, the tab pointers, Graphs, Data, CustomSeries, RChart, Log3DFrame, and Unzoom. Their access needs a look. The includes gain the viewer, plot, series, 3D headers, QApplication, QFile and cmath. I also sort the include list while touching it and rewrap two long lines.

This is not a test, but the run should at least show that opening a 72000-row file and switching tabs completes without hanging, and that every saved page shows a clicked readout. If the demo log is empty, the guards should leave the page saved without a crash.